The seeded "large" sandbox account does not produce the shape of data we want for realistic load. Its ad groups carry too few keywords and its campaign budgets run too high. The large account should have many more keywords per ad group and smaller daily budgets, so list pages and reports are exercised at a realistic scale and spend figures stay believable.

In AdSeeder, a large account's campaign budget is now 5 plus `m_random() % 26`, so 5 to 30 USD. Each keyword-targeted ad group in a large account gets exactly 10 keywords. I want more keyword rows per group: 15 for sponsored brands and 14 for the other keyword types. The split between types is probably there to land on a target total, and I should confirm that target elsewhere in the seeder. The keyword text already cycles through the six entries in `line.keywords` and appends " k" once k reaches 6. Higher counts therefore still give distinct texts within a group, and nothing else in that loop needs to change. I am narrowing the large budget to 3 plus `m_random() % 13`, so 3 to 15 USD. Smaller accounts keep their 15 to 145 range. This probably fits the reworked traffic plan, which now leaves some clauses with no impressions and uses bigger hourly chunks. Capping budgets lower keeps daily spend plausible against that traffic.

I am only changing the ranges and counts, not the random call sequence. The seeder should stay deterministic for a given seed. A test should pin down three things. Large keyword groups have 15 keywords for sponsored brands and 14 otherwise. Large budgets fall within 3 to 15. Keyword texts are unique within each group.